The golden-output test fixture and the end-to-end test fixture each build their own scratch program directory by hand. Each creates a temp dir with cfg and run subfolders and saves preferences that mark the agreement accepted and usage consent off. The two copies can drift apart. The setup should live in one shared place that both fixtures use, and it should report failure clearly.

Today GoldenProgram::SetUp calls mkdtemp on a /tmp template, then creates cfg and run under it and chmods run to 0700. It then points SetApplicationDataFolder at cfg, registers the CSKApplicationMeta preferences, sets prLa to 1 and prDc to 0, saves with CPreferencesFile, and resets the data folder to empty. The EndToEnd fixture repeats this almost line for line. The only differences are the template prefix and a comment. I want one helper in a shared test header, sk::test::MakeProgramScratch, that takes the prefix and returns the directory path.

Since the helper cannot use ASSERT_TRUE in the same way, I'll have it return an empty string on any failure, such as mkdtemp returning null or the preferences save failing. The fixtures then ASSERT_FALSE(dir_.empty()). That also keeps TearDown's existing empty check meaningful. The helper must still restore the application data folder on its failure paths. The test-photograph skip stays ahead of the call, so no scratch dir is made when the photos are missing. The golden and end-to-end runs should keep passing unchanged, which shows that the saved preferences match the old ones.